Two picture test suites each carry their own private helpers: one that loads a picture and logs the failure instead of throwing, and one that measures the largest per-channel difference between two images. The copies have already drifted. One treats a null picture as a size mismatch, the other lets two null pictures compare as identical. They also read pixels differently. The duplication should go, and both suites should use one loading helper and one comparison helper, so that a failed load can never pass as a match.

Each test file keeps a `Load` in its anonymous namespace. It calls `LoadPictureFile`, catches `EImgError`, logs the message with `qWarning`, and returns a null `QImage`. That way one bad data row does not end the run. The two copies behave the same. The two `LargestDifference` functions do not. The colour test's version returns -1 when `a` is null or the sizes differ, then walks every pixel through `QImage::pixel`. The formats test's version only checks sizes. It converts both images to `Format_RGB32` and reads scanlines directly. Both return the largest absolute difference in red, green or blue.

The divergence matters. In the formats version, a failed load gives a null image of size 0x0. If the other side is also null, the sizes match, the loops never run, and the result is 0. `routeFollowsContent` compares against 0, so a missing file paired with an unreadable reference would pass. `matchesReference` guards the reference with `QVERIFY(!expected.isNull())`. `routeFollowsContent` builds its reference with `QImage(path(sameAs))` and does not check it. The colour version escapes this only because it tests `a.isNull()`, and even it does not test `b`.

I want one header under the test support directory, next to `support/files.h`. I'll call it `support/picturecompare.h`, with a loader named `LoadOrNull` and a single `LargestDifference`. The new name says what the loader does, where `Load` read as though it might throw or assert. For the comparison I'll take the stronger parts of each copy. It returns -1 if either image is null or the sizes differ. Then it converts both to `Format_RGB32` and reads scanlines. Conversion keeps the comparison independent of the source format. That matters because some decoders hand back `Format_RGB888`, which `routeFollowsContent` checks explicitly. The scanline loop is also cheaper than repeated `pixel()` calls on larger references. I could instead leave each suite its own helper and patch only the null check. That would leave two copies ready to drift again, so sharing is the better fix.

The call sites change only by name. In the colour suite that covers `inksBecomeRgb`, `cmykMatchesReference`, `orientation`, `profilesConvertToSrgb` and `metafileDrawnAtNaturalSize`. In the formats suite it covers `matchesReference`, `svgDrawsAtNaturalSize` and `routeFollowsContent`. The formats suite keeps its `Loaded` helper, which returns the error text rather than an image, because it serves a different purpose. Both suites need the new include. I still need to check how the support directory is compiled and linked into the test targets. If the helpers are not inline, a source file probably has to be added to that support target. Helpers placed in a header should be `inline` so the two translation units do not clash.

On edge cases: with a null-on-either-side rule, `cmykMatchesReference` still works, since it already requires `difference >= 0`. The `QCOMPARE(..., 0)` checks now fail loudly on any missing image instead of passing silently. Converting to RGB32 drops alpha. That matches the old behaviour of both copies, which ignored alpha anyway. Colour results must not shift. The colour suite compared via `pixel()`, which yields the same RGB values as a converted RGB32 image, so tolerances such as `difference <= 1` should still hold.

The existing tests exercise the helper heavily, so running both suites unchanged is the main check. A small direct test of the comparison would also help. It should pin down that two null images give -1, that a null on either side gives -1, that mismatched sizes give -1, and that identical images stored in different formats, such as RGB888 and RGB32, give 0.